A new user's first drills rate every quickly-finished question as Easy, because there is no record yet of how long they usually take. Those early Easy grades push the questions far out in the schedule before the player has shown real mastery. Until enough good answers exist to establish a usual answering time, a complete, unaided, fast answer should be rated Good, not Easy. Missed or shown answers should still be rated Again.

The grading rule takes the number of words found, the total, whether the answer was shown, the time taken and the player's usual time. A complete answer that is not shown earns Good or Easy depending on how its time compares with the usual time. When there is no usual time yet, the usual-time value is 0.0. The current comparison probably treats any answer as quick against that value, so a fresh player's first 1s answers come out Easy. Both wholeDrill and newQuestionsPerDay currently expect exactly that.

I want an absent usual time to block Easy outright, not to act as a number to compare against. The comment I am writing in wholeDrill says a usual time needs at least 20 good answers. Below that count the rule should cap a complete answer at Good. I could instead pick a fixed default threshold for players with no history. I reject that because any constant is arbitrary and would still hand out Easy grades with no evidence behind them. Answers with a word missing, with nothing found, or that were shown keep returning Again, and the existing gradeRule rows still cover those cases.

I add a gradeRule_data row with 3 of 3 found, not shown, a time of 100 and a usual time of 0.0, expecting Good. That pins down the no-history case directly. In wholeDrill, the EST and ELS questions that come back and are found in 1s now expect Good. In newQuestionsPerDay, the quick first answer also expects Good. Any summary counts in wholeDrill that depend on these ratings probably need a look as well.